The view geometry sources and their tests do not follow the project's formatter settings. Namespace closers use one space before the comment where the formatter wants two, and several calls, signatures and initializers are wrapped at a shorter width than the configured column limit. Every formatter run therefore produces unrelated churn. The code should be reformatted to match the configuration, with no change in behaviour.

This file closes its anonymous namespace and the viewgeo namespace with a single space before the comment. It also wraps two statements early. One is the smResize check in ViewMapping::fromLayout, which tests photo width and height and viewport width and height for being positive. The other is the PixelRect brace initializer in ToPixelRect. Both would fit on one line under the wider limit the formatter uses. The sampler header and source, the sampler tests and the loupe tests drift in the same way. The tests also contain the opposite case: INSTANTIATE_TEST_SUITE_P argument lists and AreaCase initializers that are longer than the formatter accepts and have to be split one element per line. The Photo constructor's initializer list also becomes one member per line.

I am reformatting by hand to exactly what the formatter would write. I am not changing its configuration to fit the existing code, because the configuration is what everyone's editor applies. Only whitespace and line breaks may change. Conditions, operand order and the swap logic in ToPixelRect stay as they are. The existing tests need no new cases. They should pass unchanged, and that confirms behaviour is identical. A formatter check over these files should then report nothing.